The test suites carry dead weight: helpers that nothing calls, stray blank lines, and cases that repeat coverage the system tests and fuzz targets already give. In the filesystem test, the byte-writing helper is unused. The tests should keep only what they need, so each suite is quicker to read and to keep up.

The FsTest fixture defines poke, which writes a C string to the system bus one byte at a time with sysBusWrite8. No remaining test calls it. The fixture's helpers that are still used, such as peek32 and the boot-and-capture wrapper, stay as they are. There is also a blank line just before the closing brace of BadAnswersAndFilesStopWithAMessage. Neither changes what the suite checks, but an unused helper suggests some test depends on it. The same cleanup is happening in the NOR flash, CLI configuration and files tests, where cases and helpers are being cut down or moved to system tests.

I delete poke outright instead of keeping it for later. If a test needs to write bytes again, it can bring the helper back. I also drop the blank line. No assertion changes, so I don't need a new test. The only check is that the fixture still compiles and that nothing in the file still calls poke.